The list-rendering test, which checks that the selected row is highlighted and the text uses the list's colours, is unreliable under Wine. There no window is ever made active, so the selection paints in another colour. The test should see the list as the learner does: in the program's font and look, in an active window.

Right now the test builds its window with only a title and FixedSingle style, shows it modeless, and grabs the list straight away. A selected row in an inactive window is painted in the inactive highlight colour. Wine never activates the window on its own, so what the grab shows depends on the platform and not on our code. The learner, though, is always looking at an active window. So I activate the list's top-level window explicitly and wait with QTest::qWaitForWindowActive under test::kPatience. I assert on that wait, so a window that never becomes active fails clearly instead of giving a misleading colour comparison.

I also give the window the program's font, Times New Roman at 12, so the rows are laid out the way the program lays them out. The program's look, which is the Fusion style, is set once for the whole run in the test main, through a shared helper that the application also uses. That way the palette is not left to whatever the platform picks. The test should still pin down the highlight colour on the selected row and the list's own colours elsewhere, across both paint passes.